The curve-arithmetic interface exports `curve_holds`, a check that a point lies on y² = x³ + ax + b modulo n. Nothing in the library itself seems to need it, and it only serves as a test helper. The public surface should shrink to what the library actually uses, while the tests keep the same check.

Today `curve_holds` sits in the library source next to `curve_multiply`, and the header declares it. It treats a point at infinity as on the curve. For any other point it computes y² − (x³ + ax + b) and asks `mpz_divisible_p` whether n divides the result. It uses no internal state. Its only job looks like checking that the results of `curve_multiply` stay on the curve, which is test behaviour and not part of the factoring path. So I want to take it out of the header and the library. I will move it verbatim into the test file's anonymous namespace, with the comment that describes the curve equation. Keeping the body exactly as it is means the tests check the same thing as before.

The risk is that some non-test code calls `curve_holds`. I still need to search the project for callers before deleting the declaration. If one exists, this move breaks the build.

The test's existing comment gives known-answer values for y² = x³ + 2x + 3 modulo 97. (3, 6) has order 5, (0, 10) has order 50, and (30, 0) has order 2. Those tests should go on confirming that the multiples of each point satisfy `curve_holds` until they reach infinity at the stated order. Because the body is unchanged, I don't expect any new edge cases, and the infinite-point shortcut still returns true.